The project's own flag constants use the wxWidgets `wx` prefix (for example `wxHELP_TOPIC_CLOSE_LINK` and the string-match flags), so they look like library names and risk clashing with them. Headers are included by bare filename, which hides which module they come from. Callers need to write `wxHelpTopic::tvHELP_TOPIC_CLOSE_LINK`.

Today the help topic source includes "helptopic.h" and "datautils.h" by bare name. `GetHtml` checks `m_flags & wxHELP_TOPIC_CLOSE_LINK` to decide whether the escaped title goes into a two-cell table with a right-aligned "X" linking to "cancel". The `wx` prefix on a project enum makes it look as if it belongs to wxWidgets. I am renaming the enumerator in the header to `tvHELP_TOPIC_CLOSE_LINK` and keeping its value of 1, so behaviour and any stored flag ints do not change. I am not adding a compatibility alias, because that would keep the confusing name alive. The string-match flags get the same treatment.

The includes move to module-qualified paths such as "uiutils/helptopic.h" and "datautils/datautils.h". That probably depends on the build's include roots, which still need a look. Every user of the old enumerator has to be updated, including the test that builds a closable topic. The existing test already pins the exact HTML with and without the close link. It should keep passing with its expected HTML unchanged, which shows the rename alters no output.